A synchronous post to a worker can deadlock when the posting thread is the one already running that worker's work. This happens when one worker's work runs nested inside another's on the same thread. Such a post should run the task inline, the way a post from the worker itself would, instead of queueing it and waiting.

postAndWait takes state.mutex and then either starts or finds the worker thread, queues the task and blocks until it has run. That is fine from a foreign thread. But if the calling thread is the recorded state.runner, because some other worker's work is executing this worker's work in place, nobody else will ever drain that queue, and the wait never returns. retryAfterRefusal has a related problem. It decides whether to wait on ranOut by comparing tCurrent with &state. That thread-local only tracks the worker whose thread this is, not a worker whose work is being run here on its behalf. So the runner can end up waiting for itself to finish.

Checking state.runner against std::this_thread::get_id() covers both the real worker and the borrowed-thread case, so I use that test in both places. In postAndWait, the check comes before the exiting/start refusal. I drop the lock before invoking the task and return true. A test should nest one worker's run inside another's and post synchronously to the inner worker from within it. The post must complete inline and not hang.